During a live run on the database file, a reading fails outright when another program holds the file's write lock. Readings should instead wait and be stored once the lock is released, with the wait reported once, so no reading of the run is lost.

Today the store helpers can tell a unique-index refusal apart (isUniqueViolation) and turn a failed statement into a StoreError. Nothing says whether a failure was only a lock held by another connection, which is worth trying again. SQLite reports extended result codes whose low byte is the primary code. BUSY and LOCKED are the ones to catch, and only for Engine::Sqlite. I check only numbers below StoreError::kNotOpen so the program's own codes are never masked into a false match. A server's lock waits come from the store's own transactions, which readings do not take, so there the check is false.

I also want to read and set the engine's own lock wait (SQLite's busy_timeout) for a session. The writer can then probably keep it short and restore it afterwards, instead of stalling the run. On a server there is nothing to set, so the reader returns -1 and the setter does nothing. Callers need to look at the spooling writer, which now serves the file too. A test should hold BEGIN IMMEDIATE elsewhere in mid-run and check three things: "readings waiting" is said once, "the waiting readings are stored" follows, and every reading is stored.